Test runs of the game can report clicks, variables and shots, but they cannot report how much memory the process used. We want a test run to be able to report the peak memory the process held at once. That would let tests catch memory regressions, for example in long runs or with large assets.

Today the report file that VNRUN_TEST_REPORT names gets one line per click as it happens. At the end, Finish writes "clicks <done> of <given>" and then a "<name>=<value>" line for each variable listed in VNRUN_TEST_VARIABLES. There is nothing about memory. I want an opt-in: setting VNRUN_TEST_PEAK to "1" adds a "peak <n> KiB" line. It goes after the clicks line and before the variables, so existing readers that match on those lines keep working. Making it opt-in keeps current reports byte-identical.

The header comment needs the new variable, and TTestHooks needs a flag. FromEnvironment sets that flag from the environment. For the number itself, I read VmHWM from /proc/self/status. That is the kernel's high-water mark of resident memory, so it already gives "most held at once" without any sampling of my own. It is Linux-only. If the file or the line is missing, I simply write no peak line. A test should set the variable, run a short script and check that a "peak" line with a positive value appears. It should also check that no such line appears when the variable is unset.